A message sent to an output before its wire is connected, or one written but never delivered, still counts as sent, and the output keeps going as if nothing happened. The sender should learn whether what it wrote actually reached the device. It should also fail the output with the wire's reason when it did not, so senders see the real reason.

Today the wire interface's drain returns nothing and takes only a deadline; the sender thread calls it at close, to wait until what was written has left. So a wire cannot report that its messages never arrived, and a wire that is still connecting cannot say so. On JACK, write puts messages into the ring before the connection exists, picking 256 as the event size when no client is known yet. I make drain return a MidiResult, MidiOk only when everything reached the device, and let it take the abandon flag so close can cut it short. I also have the sender call drain each time its queue runs empty, not only at close.

I add a virtual connecting() that defaults to false, so only wires that can still be pending override it; closing then waits on a pending connection as it waits on messages in flight. Every implementation of drain needs updating, including the test's ScriptedWire. The test should pin down two cases. In one, a failed write makes health and later sends return the wire's reason. In the other, a failed drain does the same. In both, whatever was queued behind the failed message is never written.